Pasting with the middle mouse button in the bound editors is not checked for where the text lands. The X11 convention is that the middle button inserts the primary selection at the point clicked, whatever the caret position, and then leaves the caret just after the inserted text. Both the multi-line text editor and the single-line numeric field should follow it. The bound value should update accordingly and no error message should appear. A regression here means text silently lands in the wrong place.

The fixture already has a test showing that every way of pasting leaves the caret after the pasted text and an empty clipboard. The middle button is a different case because its target is the click point, not the caret. The binding probably intercepts pasting to push the new text into the model (a->Liste for the memo, a->L for the field). That interception could easily insert at the current caret and ignore where the user clicked. I want a test that tells these two behaviours apart. So I put the caret somewhere other than the click point in each widget and check that the text goes to the click point.

To keep the test independent of fonts, I take the click coordinates from the widgets' own layout. For the memo I use cursorRect of a cursor at document position 9. The model stores lines with \r\n but the document uses single newlines, so position 9 is just after the "5" on the third line. The caret sits at 5, on the second line. Pasting "0" must give "1 2\r\n3 4\r\n50 6\r\n", and after Afficher the caret must be at 10. For the field, with L at 1 and text "1.00", I scan x across the field until cursorPositionAt returns 1, and assert that such a point exists. The caret sits at 4. Pasting "5" there must make L equal 15 and the text "15.00", with the caret at 2. The caret check after reformatting matters, because redisplay could reset it.

I set the clipboard to "9", distinct from the selection text, so the test proves the middle button reads the primary selection and not the clipboard. I also assert that dlg.Messages stays empty, so a parse or validation complaint cannot pass unnoticed. Simulating the middle click and the primary selection probably needs fixture support, which still needs a look.